The user labels screen's six buttons (Insert, Delete, Image Display, Receive, Trans and Select Trans) are still wired up and handled by the work screen view itself. The view holds their controls, binds them and routes each command through its own map. Only then does it build a throwaway user-labels object per command, and it handles the transfer buttons by itself. The screen's behaviour is therefore split between the view and the screen class. The screen should own its buttons and all six commands, the way the other screen parts do, so the view gets smaller and the screen can be understood on its own.

Today CKindOfView declares six CXPButton members for the user labels controls and binds them in DoDataExchange. Its message map sends the six IDC_WORK_LABEL_* commands to OnUserLabelInsert, OnUserLabelDelete, OnUserLabelRecv, OnUserLabelTransAll, OnUserLabelTransSelect and OnUserLabelImage. Those handlers, in kind_of_view_parts.cpp, go through UserLabelScreen(), a factory that makes a stateless CUserLabelScreen each time. That object exposes Insert, Delete and ShowImage and reaches back into CWorkScreenPanels to enable or disable the edit buttons. It has to, because the buttons live in the view. The three transfer commands never reach CUserLabelScreen at all.

The clean fix follows the pattern the other parts already use. I make CUserLabelScreen a CCmdTarget with its own GetMessageMap and DoDataExchange, give it the six buttons, and hold one instance as m_pUserLabels in a unique_ptr. I register it in m_parts so it is offered the commands before the view's map. Once the buttons belong to the screen, it can enable Insert and Delete itself. That lets it drop the CWorkScreenPanels dependency rather than keep a panel call that just forwards back to members it now owns. I also considered leaving the handlers in the view and only moving the buttons, but then the panels interface would still need to reach the buttons, and the split would remain.

Receive, Trans and Select Trans belong to CTransferGlue, so the screen takes a CTransferGlue reference. The view must construct m_pUserLabels after m_pTransfers exists. Because it is a pointer, DoDataExchange has to run after construction, which the constructor order already guarantees. Insert currently clears the transfer glue's receive numbers before the busy check. That step moves with it, so the order is kept. The enable helper must check GetSafeHwnd, since the buttons may not be bound yet.

In this header, I remove the UserLabelScreen() factory and the six handler declarations, remove the six button members, and add the owning pointer. The architecture comment needs updating too: the CUserLabelScreen entry loses P, because it no longer uses panels, and now covers 1059-1064 via CTransferGlue. The note about handlers in kind_of_view_parts.cpp now only mentions printing. The definitions in that file have to go. The panels interface's EnableUserLabelEditButtons probably has no other callers, which still needs a look before I remove it.

A test should pin down that each of the six command IDs reaches CUserLabelScreen and no longer reaches the view. It should check that Insert and Delete disable and then re-enable only those two buttons. It should check that Insert clears the receive numbers even when the database is busy and the command is refused. Finally, it should check that the transfer buttons start the matching CTransferGlue transfer.